The sample service stands in for the backend during local runs, but it only handles accounts. The app also uploads user photos to object storage, and nothing local accepts those uploads or serves them back, so photo flows cannot be exercised against the sample service. I want it to accept uploads signed with a configured access key, refuse all others, and keep the stored objects in its database. It should serve them back both by bucket-in-path and by bucket-as-host-label addresses, handle keys with percent-encoded characters, and leave its existing pages where they are.

Today the sample service's data lives in `SampleStore`: the seeded common content, its versions, and the accounts in `SampleAccountStore`, all in one SQLite file that survives restarts and is guarded by a shared mutex. The tests here run an `AccountService` over loopback HTTP and cover sign-in, SMS codes, recovery, registration, guest access, profile changes, sign-out and salted secrets. There is nothing for object storage. When the app's `ObjectStorageClient` puts a photo against a local endpoint, nothing is listening for it.

I need two things to line up. Uploads go through `putObject`, signed by a credential provider that calls `ObjectStorageSignature::authorization` with a key id and secret. The address the app saves for an upload names the bucket as the host's first label, so it looks like `corvastel.localhost:port/...`. The run script gives the endpoint as plain `localhost`. So the service has to take a path-style PUT and answer GETs both path-style and host-style.

I plan to add a `SampleObjectStore` next to `SampleAccountStore`. It will share `db_` and `mutex_` and be prepared in the `SampleStore` constructor after `accounts_.prepare()`, and the header comment will name it. An in-memory map in the HTTP layer would be simpler. But the store's stated contract is that its data is kept in SQLite across restarts, and an upload that disappears on restart would break saved photo addresses. The access key is set on the object store with `setAccessKey`. Until it is set, every upload is refused, so a fresh service does not quietly take anything. The test will drive uploads through the real `ObjectStorageClient` rather than hand-built requests. That way it checks that the service's verification agrees with the client's signing instead of with a copy of it.

There are several edge cases. Object keys with characters that travel percent-encoded, such as a space, must be verified and stored under the key as the client meant it, so that a GET of `a%20b.png` returns the bytes put as `a b.png`. The Content-Type given on upload has to come back as stored, even when it does not match the bytes. The photo here is JPEG bytes labelled `image/png`, which shows the service does not sniff. A GET before any upload must be a 404. The host-label route must not catch the service's own pages: `/img/icon/lianxi.png` on the plain root must still return 200. Probably the bucket should only be taken from the host when the host has an extra label in front of the one the service was reached by.

Beyond the store, the routes for PUT and GET need wiring, probably where `AccountService` sets up its server. The run script's endpoint configuration may need a look too.

The test should pin down this order. An upload with no access key set fails with 403. After the key is set, an upload signed with the wrong secret fails with `kServerDomain` and 403. Nothing is served yet. A correct upload succeeds, and the object is then returned by path with the right body and Content-Type, and by a `Host` header naming the bucket. A spaced key round-trips. The service's own page still answers. The helper sets `maxRetryCount` to 0 so refused uploads are not retried. It waits on a promise, bounded to 30 seconds of real time, for `continueWith` to report the task's error.